The search grid carries its own hand-written table of the 36 book fields, giving each row's type, criterion width and pick list. The pick-list code also names its book fields as strings, and the search header hard-codes the row count and the positions of the Keywords and Check-out rows. All of this repeats the book schema, so a change to a field's width, type or order, or to which field a pick list serves, can silently leave the search grid out of step. The search rows, and the pick lists' fields, should follow the book schema directly.

Today searchField indexes a constexpr array, kFields, of 36 entries. Each entry gives a field type (C, N or D), a width and a pick-list number, typed in schema order. Row 17 uses kYesNoList, and the others use 0 or a list number from 1 to 9. Nothing ties these values to the schema. kSearchRows, kKeywordsRow and kCheckOutRow are also bare numbers in the header. The edit code's PickListInfo records each list's book field as a name string such as "WHEREPURCH", and the main window converts that string back with db::bookFieldIndex. So each fact about a field lives in two places.

I will derive everything from db::bookFields(). For each field, the row type maps Kind::Date to Date, Kind::Character to Character, and anything else to Numeric. The criterion width is the field's typed length, and the list is db::pickListOf(field). The Check-out row is the exception and still offers kYesNoList. The table cannot stay constexpr if bookFields() is not usable in a constant expression, so I build it once in a function-local static inside searchField. That also avoids any worry about the order of static initialisation across files. The header constants become kBookFieldCount and the fields::KeyWords and fields::CheckOut indices plus one, which keeps rows numbered from 1.

PickListInfo loses its field string, and callers switch to db::pickListField(number). The fill button passes the schema name's data() where a C string is expected. That relies on the names being NUL-terminated literals, so I'll comment on that. A test should check that every row's type, width and list match the old table: row 17 is the yes/no list, row 1 has width 90 and list 0, and row 2 has list 1. It should also check that pickListField and pickListOf agree with each other.